In the graphics window, dragging a zoom box with the left button that has no height (or no width) leaves the view broken. The view is left degenerate and the inverting pen stays set. Such a box should zoom nothing: the view should stay as shown, and a later redraw or resize should work normally.

Today pctgrafico_MouseDown, on a left press, sets the draw mode to vbMergePenNot and overwrites graficos::minimo with the press point. The drag then probably sets maximo. pctgrafico_MouseUp only rescales and restores vbCopyPen when minimo and maximo differ in both x and y. For a flat box it does nothing. So minimo and maximo stay as a zero-extent view, and the pen stays inverting. The next redraw, for example from Form_Resize, then has to work with that view. The old view cannot be rebuilt at release time, because minimo was already overwritten at press time. So I save minimo and maximo in a new member when the left press begins. When the box turns out degenerate on a left release, I put them back and restore vbCopyPen. The right-button path resets to the data range, so it does not need this.

The existing clic_sin_movimiento test should also drag horizontally, from (-1,1) to (2,1). It should then check that minimo.x is -2, that maximo.y is 4, and that the draw mode is vbCopyPen. Last, it should check that Form_Resize leaves the corners unchanged and that no zoom box is recorded.